When a caller forces UTF-8 and the input is already valid UTF-8, reading markup still runs the page through a libxml2 conversion that copies it once more. For large documents that extra copy wastes time and memory. Well-formed UTF-8 with a forced UTF-8 encoding should be read directly.

Right now, whenever `forced` is set, ReadMarkup calls xmlSwitchToEncoding with the forced handler. The parser reads UTF-8 natively, so for a forced UTF-8 handler this conversion is probably pure overhead. It copies the whole input again, and the only thing it adds is checking of bytes that `validInput` has already vouched for. I plan to special-case that one path: forced, input already valid, and `forced->name` equal to "UTF-8". In that case I call xmlSwitchEncoding with XML_CHAR_ENCODING_UTF8 instead, and it returns ReadOutcome::Stopped on failure, just as the other branches do.

I keep the handler path for invalid input, because there the conversion's handling of bad bytes probably still matters. I also keep it for every other forced encoding. I compare the name exactly, so aliases such as "utf8" still fall through to the handler. Whether the XML_CHAR_ENCODING_UTF8 switch really honours the force the way the handler did, for instance over an in-document declaration, still needs a look, since the comment I'm writing claims the declared encoding is ignored. Tests should check that forced UTF-8 on valid input parses the same as before even when the document declares another encoding, and that invalid input under forced UTF-8 behaves as it did.